When the transmission file for a statement is generated, nothing records that this happened or which saved version of the statement the file reflects. Without that, there is no reliable way to tell later whether the file on disk still matches the statement. The generation should be recorded only once the file has been fully written. If another program saved the statement while the file was being built, nothing should be recorded.

GeraArquivoTransmissao checks that the statement exists and opens progress. It builds the file, saves it with enviador.Salvar to the path from shell::CaminhoArquivos, and stores ultimoArquivo_, but it leaves no mark in the database. I want to mark the generation with store::MarcaGeracao. The catch is concurrency: another program sharing the database could save the statement while I read its rows, and the file would then show a mix of two versions. So I read the version from store::LeEstado before reading any rows, treating a missing state as 0. After Salvar I reread it inside a store::Transacao and mark only if it is unchanged, calling confirma only in that case. Marking after Salvar also means a failed or cancelled write throws first and records nothing. Doing the check and the mark in one transaction keeps another save from slipping in between them.

A test should pin down four things. A normal generation is recorded. A save by someone else between the first read and the save leaves no mark. A failed write leaves no mark. A statement with no state row still works and compares against 0.